When the program is installed, the wizard treats the user's own configuration file as its settings file, although the settings the runner uses (the system's, under /etc/arfolyam) are elsewhere. The installed wizard should read the same settings the runner reads. It should keep the user's ticked currencies in the user's own file, and leave the system's file untouched. Run beside the program, one file should still serve both.

Today `settingsFilePath(reader)` hands the form a single path from `settingsLocation`. For `SettingsReader::Wizard` in an installed tree, that is the user's configuration file, where the ticks belong. The form probably reads the bank sources from that same path, so an installed wizard looks for its settings in a file that usually holds only ticks, or does not exist yet. The runner reads `/etc/arfolyam/arfolyam.ini`. One path cannot name two files, so I give the wizard a pair: the settings it reads and the file that keeps the selection. Beside the program the pair collapses to one file. Installed, it is the Runner's location plus the Wizard's location. The choice between them depends only on `place.installed`.

I keep the pure `wizardFiles(place)` apart from a small helper that builds the running program's place. That way a test can pin down both layouts with fixed paths. I replace `settingsFilePath` with `runnerSettingsFilePath` and `wizardFilesOfThisProgram`, and update the runner's default path, the wizard's main, the form and the test window. A wizard test should check that the ticks land in a new user file, that the system file's bytes are unchanged, and that the import still runs.